The vNote reader builds every logical line whole in memory before anyone sees it. A note with an attached file carries the file's Base64 body as a single logical line, so a large attachment becomes one huge string. Quoted-printable values joined by soft breaks grow the same way. Reading should stay within bounded memory however long a line is. Callers such as the envelope parser need a way to take a logical line one physical line at a time and get exactly the text they get today. Only the body should be streamed; other values stay small.

Today ReadLogical takes the first physical line that is not skipped, then grows it in place. For Base64 it appends every following physical line until one containing ":" appears, which goes back into pending_. For quoted-printable it strips a trailing "=" and appends the next physical line, for as long as the result ends in "=". The line is complete only once all of that is done, so peak memory tracks the longest logical line. I will split the work into a head, the first physical line, and continuation pieces. The state that now lives in local variables of ReadLogical moves into members: the continuation kind, the read-ahead next_ line, and whether the last physical line had a line feed. ReadLogical can probably be rebuilt as ReadHead plus all its pieces, which keeps one definition of a line. I prefer this to a separate chunked Base64 path in the envelope parser because the line rules stay in one place.

Quoted-printable is the subtle case. The current loop strips one "=" per joined line. An empty physical line therefore leaves the value still ending in "=", and the next join strips another. When a piece ends in a run of "=", I cannot tell yet how many belong to the output. So I hold the trailing run back and give it out only when a non-empty line follows or the source ends. I also need defined behaviour when a caller leaves a line before its end: the next NextHead, Next or Peek drains the remaining pieces first, and a peeked line comes back whole as a head.

The existing table tests should also run through head and pieces, joined again, and match the stripped output of Next. That covers soft breaks at the end of input and runs of "=" followed by empty lines. Position must still come out equal to the input size. The envelope parser then switches to NextHead and NextPiece, and the body goes into a decoder chunk by chunk.